When a checkout, a fast-forward merge, or resync's branch checkout keeps losing its optimistic attempts and falls back to an exclusive transaction, it plans outside that transaction. Writes that land in the gap between that plan and the exclusive landing can be silently dropped or undone. Examples are a file written over one the update replaces, files made or moved into a directory the update removes, or a directory the update fills being removed. The exclusive landing should check such writes the way an optimistic landing does and plan again. Acknowledged writes must never be lost or resurrected, and discarded bodies must still go to the trash.

Today an update that keeps losing its optimistic cas_ref falls back to an exclusive transaction. That path is used by checkout, by a fast-forward merge and by cas_branch_checkout. The plan it lands is probably the one made before begin, outside the transaction. The optimistic landing checks that the working state it planned against still holds. I suspect the exclusive landing trusts its plan because it holds the lock. The lock only covers what happens after begin, though, so a write acknowledged between planning and begin is invisible to the plan.

The fix is for the exclusive landing to run the same validation the optimistic landing runs. When that validation finds drift, it should re-plan inside the transaction instead of applying the stale plan. I prefer this to moving all planning inside the exclusive transaction from the start. That would lengthen the exclusive window every time, and the optimistic path already has the check I need. I also don't want to fail the operation: the caller has nothing to retry against, and the exclusive path exists precisely so the update finishes. Re-planning inside cannot race, because nothing else lands while the transaction is held.

The cases I need to cover each break the plan in a different way. A body written to /hot, which the update replaces, must be trashed, not overwritten unseen. A file created in /gone, which the update removes, must not vanish without a trace. A kept file moved into /gone must survive at its old place from the target commit's point of view. A removed file moved into /keep must not be resurrected. A file placed where the update makes the directory /fresh has to be displaced cleanly. Removing /keep, which the update adds /keep/new to, must not leave a missing parent. In every case status must come back empty and the dangling and orphan counts must be zero.

All three roads need the change. The checkout road moves HEAD to the other branch. The merge and branch-checkout roads advance the branch itself, so HEAD stays on that branch. Resync's branch checkout keeps no trash, so the trash assertion applies only to checkout and merge. I need to check whether the merge and branch-checkout roads share the landing code with checkout. If they don't, each needs the re-plan.

The test uses the hooked backend. txn_fault fails cas_ref with a retryable metadata error while not exclusive, so every optimistic landing loses. before_begin fires the race once, on the first exclusive begin, and a racing flag stops the race's own writes from tripping the hooks. For trashed writes the test records the acknowledged content hash, then asserts it appears among trashed_bodies for that path. Each round gets a fresh branch off main, and the rounds run across all three roads and all six cases. Trash retention is set to an hour so discarded bodies stay around to inspect.

The final assertions pin down the landed tree. /hot reads "other", /keep/k is "k", /keep/new is "n" and /fresh/f is "f". The test also checks that the race actually happened, so a hook that never fires cannot make it pass vacuously.